The message-box presenter and the helper that waits for a non-modal dialog both live in the main window's source file, and their header sits under the main window's directory. Code outside the window, such as the video recorder and the frame statistics, has to include main-window headers just to show a box. The recorder also keeps its own hand-written event loop for its folder dialog. These helpers should be app-level facilities that any layer, and the tests, can use without depending on the main window. Their behaviour should stay exactly as it is.

Right now this file does three jobs. It holds the MainWindow message slots, and it also defines the box machinery and WaitForDialog. The machinery is a function-local static MessageBoxPresenter, SetMessageBoxPresenter to replace it, and PresentMessageBox, which calls the installed presenter or falls back to ShowModalBox. ShowModalBox builds a QMessageBox with NoButton and adds the requested buttons: AcceptRole for the first, ActionRole for the rest. It runs exec and returns the index of the clicked button, which is -1 if none of the added buttons was the one clicked. WaitForDialog returns Rejected for a null dialog. Otherwise it shows the dialog and spins a local QEventLoop until finished or destroyed, then returns the recorded result, which stays Rejected if the dialog died first.

The root problem is placement. Because these helpers sit in a main-window translation unit, the recorder and other pipeline code include a main-window header and drag in the window's dependencies. Tests of that code have to link the window too. The recorder's chooseFolder duplicates the wait with its own loop that quits only on finished, so it lacks the destroyed guard. I could leave the definitions here and only move the header, but then the link dependency on this file remains. Moving both the declarations and the definitions into the app layer is what actually breaks the coupling.

So this file shrinks to the log-failure boxes, the generic message slots, the frame-rate warning and the window-corner calculation. It includes the app-level header instead. The QAbstractButton, QDialog and QEventLoop includes go. The anonymous namespace keeps only LogErrorBox. Every other includer of the old header needs its include path changed; the recorder is one. Its local loop should become a call to WaitForDialog, which probably means dropping its QEventLoop include as well. It still reads dialog.result() afterwards, and that keeps working. I still need to grep for other users of the old path.

A test should pin down four things. An installed presenter receives the request and its return value comes back unchanged. WaitForDialog on null yields Rejected. A dialog finished with Accepted yields Accepted. Destroying the dialog mid-wait returns Rejected instead of hanging. The test target should build against the app layer alone.